The table-driven test of merging a status word into the stored one has cases that cannot catch certain mistakes: one would still pass if stray high bits of the input leaked into the result. Tighten the cases so they actually pin the merge behaviour.

The cases in MergeReplacesOneHalfAndKeepsTheOther all appear to start from a stored word whose high half is 5, judging by the expected results. With the first flag set, the low half is replaced and the high half is kept: 7 gives 0x50007. The case with input 0x10007 is meant to show that the input's high half is ignored. But 1 is already a bit of 5, so an implementation that wrongly ORed the input's high half in would still produce 0x50007. I am changing that input to 0x20007. Bit 2 is not in 5, so a leak would show up as 0x70007.

The cases with the second flag set look like they clear bits from the high half: 4 gives 0x10003 and 0x10001 gives 0x40003. None of them clears a bit that is not set, which is probably an easy way to break things, for example with an XOR. So I am adding input 2 with the second flag and expecting the word to stay 0x50003. The other cases stay as they are, reflowed two per line.